The host font info only recognises antialias modes up to 3, meaning distance field. The generator now also produces MSDF (4) and MTSDF (5) fonts, and exporters need to recognise these modes and tell engines which kind of field they are reading: "msdf", "mtsdf" or the single-channel "sdf".

Today HostFontInfo has an antialiasMode byte documented as 0 smooth, 1 cleartype, 2 none, 3 distance field, and a distanceRange for distance-field fonts. The host record's comments now define 4 as MSDF and 5 as MTSDF. Exporters that write engine metadata need a field-type string. Without one, each exporter would have to branch on the raw numbers itself, and those branches could drift apart. So I'm updating the member's comment to list the new values and adding a small fieldType() accessor next to isPlaced. It returns "msdf" for 4, "mtsdf" for 5 and "sdf" otherwise.

The accessor does not check that the font is a distance field at all, so a smooth font would also get "sdf". Callers should ask for it only when the mode is 3, 4 or 5; I'll leave that gate to them rather than return null. The alpha handling for MSDF (255) versus MTSDF (the true field) is documented elsewhere, and exporters will probably need a look to use the accessor. A test should pin 3→"sdf", 4→"msdf" and 5→"mtsdf".